Export paths are built directly from the session's user id and program code. A value containing slashes, backslashes, or equal to "." or ".." can place files outside the user's folder under c_data. Each name should stay a single file name inside the export folder.

Right now Folder joins "c_data/" with the raw userId through QDir::filePath, and FileName puts the raw programCode in front of the timestamp. A userId of "../x" then resolves to a folder beside c_data rather than inside it. A programCode of "a/b" makes the file name contain a directory. The trouble is that values coming from the session are being treated as path fragments when they should be plain names. I want one small helper in an anonymous namespace that both functions use. It turns '/' and '\\' into '_' and replaces a name that is exactly "." or ".." with "_". I am choosing to replace these characters instead of rejecting the input, because both functions return a QString and have no way to report an error. Changing their signatures would push the problem onto every caller.

Once separators are replaced, a name such as "../x" turns into ".._x". That is one ordinary name, so a ".." at the start no longer matters and only the exact "." and ".." values need special handling. An empty userId, which probably resolves to c_data itself, is not covered here. The existing outputs for plain names such as "P" and "U" must not change. The tests should pin Folder("/w", "../x") to "/w/c_data/.._x", Folder("/w", "..") to "/w/c_data/_", and FileName("a/b", at) to "a_b_20240315143005.xlsx".